The raw-input tests drive a few mouse reports through the gate and then check the engine state, but each step checks a different handful of fields. The tick-wrap case never looks at the pedals or the averaging ring, and some brake checks are skipped. A regression in a field a step forgets to check would pass unnoticed. The gate and wrap cases also repeat the same setup. I want every report in these tests checked against the complete resulting state, with each scenario readable as a short list of inputs and expected results, and the gate and wrap behaviour covered in one sequence.

Right now the gate test injects three moves at ticks 1000, 1005 and 1008. After each one it checks some of lastRawInputTick, steering, throttle and brake. The wrap test injects three moves around 0xFFFFFFFC and checks only the tick and steering. The vertical-only test turns smoothing up to 2 and checks the ring count, brake and throttle, but only at certain steps. Every check is hand-written, so the coverage depends on which lines someone remembered to type. The checks against 0.0f use exact float equality while the other checks use EXPECT_FLOAT_EQ.

The real issue is uneven assertions. What the gate and pedal path are supposed to guarantee is the whole state after each report: the gate time, the wheel offset, both pedals and the ring count. I'll describe each report as one row: the tick, dx and dy, then the expected gate time, steering offset in counts, throttle and brake in counts, and ring count. A single helper injects the rows in order and asserts all five fields after each one. Expressing steering and pedals in counts, then scaling by 45 and COUNT_TO_PEDAL inside the helper, keeps the rows short and matches how the old checks were written. The helper puts a SCOPED_TRACE around each row with its index and tick, so a failure points at the right report instead of a line inside a loop.

I considered a parameterised test, but the rows depend on each other because the state accumulates, and the gate compares against the previous accepted tick. A plain array run in sequence keeps that ordering visible. The gate and wrap cases then fit into one table. After the 1008 report, a report at 0xFFFFFFFC is expected to be accepted and become the new gate time. The one at 0x00000002 is 6 ms later across the wrap and gets dropped. The one at 0x00000004 is 8 ms later and is accepted. Because state now carries over, the wrap rows expect steering counts of 2, 2 and 3 instead of starting fresh. They also keep throttle at 50, since horizontal-only reports must leave the pedals alone. That check is new for the wrap part.

There are edge cases to get right in the table. The dropped report at 1005 must leave every field untouched, including its dy of 20, which would otherwise move a pedal. Exactly 8 ms must be accepted. A negative dy of -50 shows up as 50 counts of throttle, with the brake at zero. In the gate sequence I expect the ring count to stay at 0 throughout. That probably holds because the fixture leaves averaging off, but I need to confirm the fixture's default smoothing before relying on it.

The vertical-only test keeps its meaning. With smoothing at 2, the first report puts 10 counts on the wheel and one entry in the ring. The second report, 8 ms later with dx 0 and dy 7, must move the gate to 2008, set the brake to 7 counts, keep throttle at 0, and leave both the wheel and the ring count unchanged. The note explaining why the ring count matters belongs above the test now, since the reasoning covers the test as a whole.

Nothing outside this test file needs to change. InjectMoveAt, steeringState, tuningSettings, CENTER and COUNT_TO_PEDAL are used exactly as before. The other tests in the file stay as they are. What the tables pin down is that every report, accepted or dropped, leaves a fully specified state.